Fetching property values for many families copies every text value several times on its way from the backend answer to the caller's list of ReturnValue objects. That cost grows with the number of families in a category. The texts should be handed along without extra copies. A ReturnValue that has been moved from should end up as a plain "no value" result, and tests should cover this.

Today ReturnValue has only a copy constructor and a copy assignment, so every vector growth and every push of a ReturnValue copies its wstring. The builder's FromText takes a const reference and goes through a wchar_t* constructor, which also copies. I plan to add noexcept move operations that take the code and text and leave the source with NoValue and an empty string. Leaving a source in an unspecified state would make a later GetErrorCode or operator const wchar_t* unpredictable. I also plan a constructor that takes a wstring by rvalue and an rvalue FromText overload. Callers that already own the text can then hand it over. These are the property reply loop and the worker that spreads answers, which moves only on the last use of a node.

The test should pin down several things. Move construction keeps the text "M6". The moved-from side then reports NoValue and its const wchar_t* conversion is null. Move assignment over an ItemNotFound target gives NoError and "M6", and the source is no longer valid. The rvalue FromText keeps the text, and for an empty string it still yields NoValue, the same as the const overload.